Settings are read and written through free functions that resolve config.json's location whenever they are called. Autostart is kept in line with the stored setting by a standalone restore function that relies on a process-wide lock. Because of this, the shortcut, the autostart entry, the window-state restore and the served page each reach the settings file on their own. Tests cannot hand them a particular store. The config location should be resolved once at program start, and every part that reads or changes settings should use that one shared store. Autostart should stay consistent with the setting, including on start-up.

Today the settings commands own an autostart_lock mutex at file scope, along with register_autostart and set_autostart. These call disable_autostart or enable_autostart and then store_autostart. A free restore_autostart function brings the login entry in line at start-up. GlobalShortcut takes only a WorkerPool. The page server calls load_config() directly, and so do restore_main_window and the proxy retry path. None of this code is handed a settings object; each caller goes to the file through globals.

The fix is to make a SettingsStore, built from resolve_config_path() once, a shared dependency. Application holds it as a shared_ptr, declared before the shortcut because the shortcut now keeps a SettingsStore& and has to be constructed after the store. I move the autostart logic into an AutostartService that is constructed over the store and managed in AppState. It owns the locking and exposes restore(). I prefer this to keeping the process-wide mutex because the store and the service are already per-application objects. Their lifetime is explicit, and tests can build their own pair over a temporary home. The lambdas that outlive setup, the asset server and the core restart hook, capture the shared_ptr rather than a reference, so the store stays alive as long as they do.

Other code has to follow. Commands like load_app_config take a SettingsStore& from state, and the dispatcher has to supply it. ProxyService gains a settings parameter, and restore_main_window takes the store too. Every test fixture that manages a GlobalShortcut must now also manage a SettingsStore, and an AutostartService wherever autostart commands run. The fixture has to create the store after TemporaryHome, so that resolve_config_path() points into the temporary directory. That means declaring the members in that order.

The start-up test moves from restore_autostart() to autostart_->restore() and should keep pinning the same behaviour. With no settings file the entry is registered. A second restore leaves the inode unchanged, because the file is not rewritten. An entry whose Exec names another path is rewritten. When config.autostart is saved as false, restore removes the entry.